The summary-print sample that builds fake measurement rows names its test types by bare number strings such as "1003" or "1020". It spots note rows by the literal scheme number 11. It writes "LD" into the short-code cell of every row, whatever the row's test type, and that includes the wrapped-cell example row. So the sample output shows short codes that contradict the protocols, and it silently drifts if the test-type catalogue or the scheme numbering moves. I want the sample to take its test types, schemes and short codes from the named catalogue, so the printed pages stay consistent and readable.

Right now `kPruefarten` is a table of twelve `const char*` numbers, weighted so that "1003" appears three times and "1001" twice, with single entries for the others. `Messzeilen` picks one of them every 25 rows and passes it straight into `CProtokoll::Create` as the test-type string. The note branch checks `GetSpaltenSchema() == 11`. Cell 9, the short code, is always the literal "LD". The sample page in `SchreibeBeispiel` also overwrites row 2 with a fixed pipe-joined line that has "LD" baked in. Nothing ties any of these values to the test-type catalogue or to the column-scheme enumeration.

The scheme side now has names: the `Spaltenschema::Nr` enum with `Notiz = 11`, and tables that assert one row per scheme. The print seed generator already takes test types as `Pruefart::` constants and reads short codes from `FindPruefart(...)->varianten[...]`. This sample should follow the same approach. I'll turn `kPruefarten` into an array of `Pruefart::Nr` holding the named types. The mix stays the same: three plate-load entries (`Lastplatte`), two `Proctor`, then one each of `Bindemittel`, `Bodenaustausch`, `Terzaghi`, `Notiz`, `Kornverteilung`, `Zustandsgrenzen` and `Korndichte`. `Create` still takes a string, so the chosen number goes through `std::to_string`. The note check becomes `Spaltenschema::Notiz`.

For the short code I'll add a small helper, `Kuerzel(const CProtokoll&)`. It looks up the protocol's `GetPruefartNr()` with `FindPruefart` and returns the first variant's `kuerzel` as a `string_view`, which is why `<string_view>` and `foundation/Pruefarten.h` get included. I read the code from the protocol instead of from the chosen number so that the cell always agrees with what the protocol reports after `Create`. Taking variant 0 is a deliberate simplification. These rows carry no sub-type, and the first catalogue row is the natural default. The seed generator picks `varianten[1]` only when it specifically wants the second Proctor-comparison row. A per-type hand-written table of codes would be the other option, but it would just duplicate the catalogue and drift again.

The helper dereferences the result of `FindPruefart` without a null check. That holds only because every entry of `kPruefarten` is a named catalogue type. If someone later put an unknown number in the table, the sample would crash instead of printing. I'm accepting that for a sample, but the constraint is worth keeping in mind. The helper also assumes every catalogue entry has at least one variant, which probably holds but deserves a glance at `Pruefarten.h`.

The wrapped-cell row in `SchreibeBeispiel` needs the same treatment. I'll build it with `fmt::format` and insert `Kuerzel(zeilen[2].protokoll)`. Its short code then matches the protocol of the row it replaces. All other fields of that line keep their current text. The rest of the generator is unchanged: the random choice, the 25-row grouping, the `i / 3` protocol ids, dates and measured values.

To verify, I'd regenerate the sample PDF and check three things. `BuildPagesAufPdf` should still produce pages. Note rows should still get the long remark text. The short-code column should now vary with the test type instead of reading "LD" everywhere. A quick check that every `kPruefarten` entry resolves through `FindPruefart` would pin down the assumption the helper relies on. A check that the note type's protocol reports `Spaltenschema::Notiz` would confirm the renamed comparison behaves the same as the literal 11 did.